When the window is destroyed from outside without a normal close, tearing down the figure writer stalls for up to the full patience interval while any figure still being written finishes. Teardown should return promptly instead of blocking the program on an in-flight figure.

Today `~FigureWriter` walks `writers_` and calls `waitForFinished` on each `QProcess`. The calls share one `QDeadlineTimer` of `kPatienceMs`, and each process is disconnected from `this` first. That is a synchronous, event-loop-free wait inside a destructor, reached exactly when another client has destroyed the window. Ending a program should not hang on a child process. The usual route for slow writers is already the `patience_` timer and `giveUp`, which run asynchronously. So I am dropping the destructor outright, along with its declaration in the header and the now unused `QDeadlineTimer` include, rather than shortening the wait.

The explicit `disconnect(this)` is probably unnecessary too, since QObject destruction severs connections whose receiver or context is `this`. I still need to check how each writer is connected and who parents the `QProcess` objects. That decides whether a running writer is killed with us or left orphaned, and it is a real consequence for a figure that is half written. A test should destroy a `FigureWriter` with a writer still running and check that destruction returns without waiting out the patience interval and that no `done` callback fires afterwards.